XML parsing loads xmllite.dll by bare name, so Windows may pick up a file with that name sitting next to the program instead of the system's reader. Parsing should always use the system copy, regardless of what lies beside the executable.

Today the XmlLiteModule constructor calls LoadLibraryW with just "xmllite.dll". Under the default search order, the application's own folder comes before the system folder. A file with that name placed beside the program is therefore the one that gets mapped. I want the reader resolved from the system directory only. The most direct way is to build the full path from GetSystemDirectoryW and pass that to LoadLibraryW. I considered LoadLibraryExW with a system-only search flag, but that flag probably depends on the OS and toolchain headers. A full path has no such dependency and keeps the call site the same. If GetSystemDirectoryW returns 0, or a length at or above MAX_PATH, the helper returns nullptr. The constructor already returns early when m_module is null, so that failure takes the same path as a missing library.

The test should plant a junk file named xmllite.dll beside the test executable, using CREATE_NEW, so it fails rather than overwrites if the file already exists. It should then parse a small document and delete the file. Finally it should check that the root and a child value come back correctly. If the junk file were loaded, parsing would fail.